The version-check unit mixes the network request for update information with the pure work of comparing version strings and reading the server's answer. I want the comparing and reading to stand alone, free of networking, so they can be built and tested without HTTP dependencies.

Right now this file holds three things: compareVersions, which just forwards to compareVersionParts; VersionCheck::fetch, a coroutine that builds the hosted-service URL for "/api/app/version" with platform and version query items, calls HttpFetch::get with a time limit, and returns nothing on a non-200 status or a timeout; and read, which parses the body. Because fetch sits here, the file pulls in QNetworkRequest, QUrlQuery, PlatformName, Endpoints and HttpFetch, so anything linking the parser also links the network layer. I am doing the same kind of split for MusicSearch, pulling its parsing helpers out of the request code.

I will take fetch out of this file and keep only compareVersions and read, with just the JSON and VersionParts includes. The fetch logic probably goes into a separate network-side file. That means checking the header declaration, the build lists and every caller of VersionCheck::fetch so nothing dangles. The behaviour of fetch should not change: the same query items, the same status and timeout rule, and the same hand-off to read. A test should pin down that read and compareVersions still build and pass with no networking linked in.